The undo engine is tied directly to crash recovery: it includes the recovery header and calls recovery's functions and flag by name wherever a change, a piece, the end of a step or an undo/redo happens. Its own working state is also spread over many file-local variables beside a bare global journal. Because of this, undo cannot be built or tested without recovery, and tests and fuzzers can reach the journal but nothing else. I want undo's state gathered in one place, and recovery, or any other observer, to listen to undo rather than be called by it. Undo behaviour must not change.

Today the undo source keeps its scope state in an anonymous namespace: Depth, ScopeName, ScopeBefore, the block bounds, ScopeOpened, ScopeOpenedNew, Unrecorded, the typing-run fields TypingGoesOn, TypingStep, TypingVersion and TypingScope, PieceOld and PieceNew, and the menu cache Shown along with ShownModified. Beside these sits a global TUndoJournal named Journal. Recovery is wired in by hand. RecordChange, RecordPiecesBegin and RecordPiece test RecoveryListening and call the matching Recovery* function. TellRecovery reports the end of each scope with RecoveryStepEnds, and Undo1Click and Redo1Click call RecoveryExchanged.

The real problem is the direction of the dependency. Undo knows recovery's names, so it cannot stand alone, and any second observer would mean more hard-coded calls. The scattered state has its own cost. ResetUndo has to list every field it clears, and a test or fuzzer can only touch Journal, not the scope it works inside.

My plan is to put all of this state into one object. It holds the journal, the scope fields, the typing-run fields, the piece counts and the nested shown-state struct. It also gets a listener pointer. The listener interface covers exactly the five events recovery receives now: NoteChange, NotePieces, NotePiece, StepEnds and Exchanged. A null pointer takes the place of the RecoveryListening flag, so every check turns into a test of that pointer. TellRecovery becomes TellListener and keeps its arguments: the scope name, whether a step was opened, and the id of the last applied step, or -1 when nothing can be undone. I considered std::function callbacks, but that means five members to keep in sync. I also considered keeping the globals and adding accessors, but that leaves undo's dependency on recovery untouched. A single interface pointer is the smallest decoupling that keeps each call site readable.

The edge cases are about preserving behaviour exactly. NotePiece still fires only when Depth is above zero, and NoteChange still fires before the Unrecorded and Enabled checks, so the listener sees changes that the journal gives up on. The typing fast path in the constructor and destructor must take the same branches. It now reads fields through one object, which should cost about the same per keystroke. ResetUndo clears the same fields it clears today and does not touch the listener. That matches how it never touched RecoveryListening, and recovery probably attaches and detaches itself on its own. The "opened" computation in the destructor, ScopeOpenedNew or not ScopeOpened, must stay before ScopeOpened is cleared.

Several other places have to follow. The header must declare the state object, its nested shown struct and the listener interface. The recovery module has to implement the listener and set or clear the pointer wherever it now sets RecoveryListening, which still needs a look. Every test and fuzzer that names Journal moves to Undo.Journal, and that includes the fuzz check comparing Bytes against Budget and the checks on Steps.size(). Recovery is being gathered the same way, so its tests will write Recovery.Budget in place of RecoveryBudget.

Since this is meant as pure restructuring, the existing randomized undo/redo test, the recovery replay test and the fuzzer are the main guard, and they should pass unchanged apart from the renames. Beyond that, I would pin down three things with a test. With no listener attached, editing, undo and redo work as before. With a recording listener attached, a typing run reports StepEnds with opened true for its first key and false afterwards. Undo and redo report Exchanged with the journal id of the step that moved.